Closing a document while the Detail panel's selection list still shows items can leave that list pointing at forests that no longer exist. If the panel is hidden at the time, nothing clears it, and it still reports its old rows. Showing the tab again or repainting then reads leaves from freed forests. Closing the document, whether the panel is shown or hidden, should leave the selection list empty so that nothing stale is read or painted.

CDetailSelectionModel holds a raw CForest pointer and a list of leaf positions. Today rowCount returns the size of m_positions whenever the parent index is invalid. text only checks that m_pForest is non-null and that the row is in range. In CDetailOnDemand::onUpdate, the early return for a hidden panel comes before the check for a gone document, so a hidden panel never runs clearLists when the document closes. Worse, the document's forests go away before any hint arrives, so even a visible panel may be asked for rows in between.

Moving the visibility check below the teardown branch covers the hint path: with no document, no data loaded, a missing forest or kHintNewData, the subject and partner are reset and the lists cleared whether or not the panel is shown. That alone does not cover the window before the hint. I give the model a liveness callback instead. The panel installs a lambda that returns true only when the model's forest is still the current doc's m_pRowForest or m_pColForest. rowCount returns 0 when the model is not live. text bounds the row through rowCount and also checks leafAt against m_nLeaves, so a stale position can't index past the forest. A non-null pointer alone can't tell a freed forest from a live one, so comparing it against the document's current forests is the simplest reliable check.

A test should open a sample, show the Detail tab and select two items, and confirm rowCount is 2. It then closes the document, once with the tab shown and once switched away, and asserts that rowCount is 0 and text(0,0) is empty. It also re-shows the tab and repaints, and asserts the list is still empty.